The data-extraction behaviour circles the ball with a radius derived from the kick pose. For short kick poses this circle can run the robot's feet through the ball. The circle should never come closer than the kick behaviour's minimum. The data-extraction test should expect that radius rather than the bare ratio.

The kick behaviour now clamps its circling radius to at least MIN_CIRCLE_RADIUS when it sets up the circle each cycle. The kick test's own geometry notes that 0.75 × 0.19 m would put the feet through the ball. DataExtractionBehavior keeps its own CIRCLE_BALL_RATIO. Its test still expects the circle radius to equal that ratio times LEFT_FOOT_BEHIND_BALL.abs(), which no longer holds wherever the clamp wins. I probably need to check whether the data-extraction behaviour builds its circle through the same clamped path or through its own. Either way, the expectation has to be the larger of MIN_CIRCLE_RADIUS and the scaled distance.

I write the expectation with std::max rather than hard-coding MIN_CIRCLE_RADIUS. That keeps the test correct if the ratio or the foot placement changes, and it pins the rule, not the numbers. That needs the algorithm header. The rest of the test still checks that the KICK state yields a keyframe request from a looser pose. It needs no change for the new heading tolerance or the kick hold, though that is worth confirming when I run it.